When the cross-section transform dialog is open, the preview only draws the first cross section in green. It does not show which sections the user has selected, so the user edits blind. The preview should highlight exactly the chosen sections, each where it actually lies on the surface. The channel editors should keep showing the first and last sections as before.

Today drawEditingPreview draws the surface edge at v = 0 in green, using drawEndSection, which samples EvaluatePoint along u at a fixed v. Only when editingShape is false does it also draw v = 1 in blue. That approach can only reach the two end edges. For an interior section there is no v on the surface that passes through its net row, so I need a curve built from row `section` of the control net itself, evaluated across the channel. That is KernelSectionPoint. Its first and last rows coincide with the v = 0 and v = 1 edges, so the channel editors look unchanged.

The dialog needs a way to tell the renderer which sections are chosen. A bitmask on the surface fits this: the selection is set on the UI thread and read on the render thread, so it should be an atomic. The mask must be cleared when an editor takes or gives back the surface. The loop stays within both sectionCount and kMaxSections.

A test should check three things. With no sections chosen, no green is drawn. Two separate single sections produce green in clearly different places. Choosing more sections gives more green.